The parser has no reading for weeks counted from a day. "the Friday after next", "Thursday week", "Friday in two weeks", "the week after next" and "the weekend after next", and the German "Freitag in zwei Wochen", "in zwei Wochen am Freitag", "übernächsten Montag", "übernächstes Wochenende" and "übernächste Woche", all name a specific day. Each of them should resolve to a date without a time of day, and a trailing time such as "at 10" should still apply.

Today the vocabulary knows "last" as a role for the previous calendar week, and "from now" after a count of units, but nothing shifts a weekday, week or weekend one week past the next one. "Thursday week" and "übernächsten Montag" are probably matched only in part, or not at all. I plan two new roles. AfterNext covers "after next" after a day or period, and the inflected "übernächst…" forms (including the "ue"/"ae" spellings) before it. WeekLater covers "week" directly after a weekday. The English reading follows the existing "next Friday" convention, which means the next calendar week's day. "The Friday after next" is a week after that. "Thursday week" is a week after the coming Thursday.

For "Friday in two weeks" and "in zwei Wochen am Freitag", I want the existing amount reader rather than a second parser for counts. So Amount and amountAt move out of the anonymous namespace into the header, with the sixtieths constant as a member. The relative reader then takes its own constant from Amount::whole, and dayAfter stays local. A point I need to watch: "week" as WeekLater must only fire right after a weekday, so that "in two weeks" and "this week" keep their unit reading. Fractional week counts should still be rejected, as dayAfter rejects them.

The tests use a fixed reference that is probably a Wednesday. They pin the full span of each phrase, for example 21 characters of text for "the Friday after next". They also pin that a bare day lands at 12:00 without a time, that "at 10" gives 10:00 with a time, that "week after next" yields its Monday, and that "weekend after next" yields its Saturday, in both languages.